Emptying a grid, whether by Clear or by cutting rows off with setRows, destroys every cell in those rows right away, texts and formats included. A report that rebuilds its grid over and over therefore first sweeps the whole grid's old texts and then writes mostly the same texts again. I want an emptied row to give up each old text only when its cell is written again, so a rebuild costs one pass instead of two. Reading, formats, change signals and free merging must behave exactly as if the row had been truly emptied.

Right now each row in riadky_ is a plain vector of Bunka. A row that was never written is an empty vector, and bunka_c answers it with a static default cell. Clear and the shrinking part of zmen_rozmery call clear() on the row vectors. The capacity stays, but every Bunka is destroyed, which means every QString text gets released. On the next write, bunka resizes the row back to cols_ default cells. For a grid rebuilt again and again, that is a full sweep releasing all texts, followed by a second pass that assigns texts which are often the very same shared strings. Each reference count gets touched twice, far apart in time.

My plan is to let a row remember whether its cells count. I'll wrap the row in a small struct, Riadok, that holds the cells plus a drzi flag, and give each Bunka a platna flag. Emptying a row becomes just drzi = false, and the cells stay in place. The first write to an unheld row marks all its cells as not valid in one tight pass. If the stored size no longer matches cols_, because the column count changed while the row was unheld, it assigns fresh default cells instead. When bunka hands out a cell that is not valid, it resets the cell to defaults. Through an optional out-parameter, setTextMatrix can ask it to keep the old text and report that the cell was emptied. setTextMatrix then releases the old text only in the moment it assigns the new one. If the new text is the same shared string, that counter is still hot. I also thought about a lazy generation counter per grid, but a per-row flag with one pass over the row on first write is simpler and keeps the cost proportional to the rows actually used.

Several semantics need care. An emptied cell must read as empty, so bunka_c returns the default cell for unheld rows and for cells that are not valid. In setTextMatrix, an emptied cell that gets written with its old text has still changed from the reader's view, so it must not short-circuit on equality. It has to signal zmena, and possibly zmena_rozlozenia for a merge row. Writing an empty text into an emptied cell changes nothing visible, so it returns early. The format setters call bunka without the out-parameter, so for them the old text goes at once and the cell becomes a default cell carrying only that format.

volne_zlucenia compares texts along merge rows. It must treat cells that are not valid as empty text, so leftover old texts cannot join runs. I'll compare through a small accessor that returns a static empty string for those cells.

In zmen_rozmery, rows past the new count are marked unheld instead of cleared. A column change resizes only held rows. Unheld rows keep whatever size they had, and the size check in bunka covers that case. Cells added by a resize are default-constructed with platna true, which is correct. The header comment on riadky_ needs rewriting to describe the held/emptied scheme.

A test should run for both ways of emptying, Clear and cut-then-grow. It fills a merge row with text, bold, alignment and back color, then empties the row. Writing the same old text must emit exactly one dataChanged, and that cell must show its text with default formats. A cell that only gets an alignment must read empty text with that alignment. Untouched cells must read empty with default formats. Free merging must see just the new texts, so the two empty middle cells merge and nothing else does. Clearing once more must make everything read empty again.